When neither of the two known browsers is chosen, "Go to page" only shows "No Browser is found", even when the desktop has a default browser of some other make. The page should open in that default browser. The notice should appear only when nothing can open it.

Today the only opener on the BrowserLauncher seam is openUrl, which takes a BrowserKind: the navigator or the explorer. When popGotoPageClick finds chosenBrowser equal to kBrowserNone, it never touches the launcher and goes straight to the notice. That is wrong for users whose browser is, say, Chromium. DesktopBrowserLauncher already falls back to openWithDesktop inside openUrl, but that path is only reached after a named browser fails. I considered calling openUrl with one of the two kinds and relying on its fallback. That would start the wrong program when it is installed. So I add a separate pure virtual, openWithDefaultBrowser, that returns false, not throws, when there is no default browser. The desktop version tries defaultBrowserCommand's program first and then openWithDesktop.

Every implementer has to gain the method. RecordingLauncher logs "default: URL" and returns a settable flag. The no-browser stub forwards to its failing openUrl. A desktop test should pin down three things: a mimeapps association to chromium opens the URL; a bare "-x" arrives as "http://-x" and is not read as an option; with no association and no opener on PATH, the call returns false.